The dialog view currently does two unrelated jobs: it shows and holds the running report text, and it asks the user yes/no questions. Because of this, tests and the unattended runner can only recognise a question by its wording, which is brittle for Korean prompts that embed file names. The report display should be its own small piece. Each confirmation should carry a stable identity, so callers and tests can check which question was asked without matching its text.

Today ReportLog writes through the dialog view, and the fakes record everything on that view: view.report holds the report text and view.questions holds the prompt strings. In this check-run test file, the healthy run compares view.report against session.Report().Text(). The empty-host "no" case seeds view.report and expects it to be cleared. ReportOnlyView picks the one prompt it will answer by comparing the prompt text. I want the report text to live on a separate report box, with a fake that exposes box.text. I also want each ConfirmYesNo call to carry an identifier such as Question::runWithoutHost, with the fake view recording those identifiers in view.asked.

In this file the move is small. Every reading or seeding of view.report becomes box.text, so the fixture probably needs a FakeReportBox member wired into the session; that still needs a look. For the empty-host "yes" case I keep the existing string check and add a check that view.asked contains exactly Question::runWithoutHost. That pins the identity of the question, not only its wording. The "no" case should still clear the box and leave com.initializeCount at 0. Other suites change alongside this: the cleanup tests, the save-as-JSON replace prompt, and the unattended runner, which now passes ConfirmationOf(*command.cleanup).